The sagres command in mirov-cli exits with 0 whenever a run finishes, even when some files of the month's reference are not generated because the program cannot build them yet. A script calling the command then cannot tell a complete delivery to the court from a partial one. A finished run that lacks files of its reference should exit with its own status, and the help text should explain that status. Also, reading the client's state for the chart of accounts should not open a writable transaction.

Today geraSagres maps the run's outcome to an exit status. A finished run gives 0, Cancelada gives 3 after printing status and log, and Interrompida and Falhou drop through to the failure path. The execution side now has a Desfecho::Incompleta for a run that ends without every file of its reference, and the current switch has no case for it. I handle it like Cancelada: print status and log, then return 4, so the run is not counted as a success or as a failure. The status text in comandoSagres must describe 4 so that people reading the help learn the new status. It should say the files the program does not generate yet are listed. The execution probably reports them through naoConstruidos, though I still need to check how the log prints them.

criaPcasp opens a plain transaction only to read EST and MEXER from CADCLI. I make it read-only through fb::TransactionOptions. The execution now names the table when the database refuses a write, and a reader that cannot write fits that. The state also goes through pcasp::estadoDoCliente before it reaches pcasp::cria, so the plan is picked from a normalised state and not from the raw column. An empty result still passes an empty string.

A CLI test should expect 4 for a done run while some file of the month has no writer, and 0 once every file has one. Cancel should stay at 3.